The Vivify style does not behave like a well-mannered member of the style list. It takes the shared style settings as writable even though it never needs to change them. It clears the run's "processing" flag itself, in two separate places. Its full-size entry point reaches into the run's pictures and finishing settings to do its own bookkeeping. Vivify should instead work from read-only settings and hand back its finished picture along with the slider values it used. That lets the common runner own the processing state and finishing uniformly for every style.

Today Vivify reads its five sliders through a file-local ReadParameters that clamps each one with ClampToSlider for kVivifyEffectId. It takes StyleSettings by non-const reference, although it only reads preview, manualBrushMode, sourceMean and the sliders. It also sets context.Processing to false both on the empty-source early return and at the end. PreviewVivify writes into a caller-supplied bitmap. ProcessVivify wraps the work in RunStyleMethod, which copies source into result, runs the lambda and applies soften and texture using the FinishingSettings. So each style carries part of the run lifecycle, and the flag handling is duplicated and easy to get wrong on an early exit.

The runner is moving to a model where RunEffect looks the style up, holds a ProcessingScope for the whole run, and decides whether the result starts from the source. I therefore want Vivify to be a plain function of its inputs. It takes settings by const reference, returns without touching the processing flag, and gives back a result carrying the picture and the sliders as used. Both entry points get the same shape as the other styles: PreviewVivify takes crop, settings, surface settings and context. ProcessVivify takes source, the shown bitmap, settings, surface settings and context. Vivify ignores the surface settings, so that parameter stays unnamed. I keep the empty-source early return, now a bare return, because the scope in the runner takes care of the flag whatever the exit path.

The parameter struct becomes a shared VivifyParameters, with a public VivifyParametersFrom built from a ParameterSet rather than from the whole settings. Other code, a catalogue or a test, can then derive exactly what a run will use. I keep a local alias Parameters so the body does not change. The aggregate initialisation is positional: TrackBar1 feeds edgeThreshold, TrackBar2 edgeIntensity, TrackBar5 colourIntensity, TrackBar3 darkenLighten and TrackBar4 contrast. The shared struct's field order must therefore match the old local one exactly, or the sliders silently swap. The catalogue include probably moves into the header that declares the struct, which is why this file can drop it. Unlike the emergence style, which can raise its maximum-radius slider, Vivify never adjusts one slider against another. The sliders it reports are simply settings.sliders.

The rest of the behaviour must stay as it is. The shown-result logic still requires a non-null shown bitmap, not preview and not manual brush mode. The destination is still filled white at the source size. Progress still reports 0 at the start and 100 at the end. One thing needs a look in the runner: the soften and texture step that RunStyleMethod used to apply must now happen there for Vivify's returned picture. Otherwise full-size Vivify runs lose their finishing. The style list entry for Vivify also has to point at the new signatures.

A test should pin several things. VivifyParametersFrom must map each slot to the right field and clamp out-of-range values. The returned sliders must equal the input sliders. An empty source must give an empty picture without leaving the run marked as processing. A preview must not touch a shown bitmap. For the same source and sliders, a full run's picture should be identical to the preview path's picture.